When a file can't be moved during a tidy-up, or can't be moved back during an undo, the run writes a "Can't move …" line and counts the failure. The two cases build that message and bump the count separately, each in its own way. Every other count kept by the shared tally changes inside the tally, under its lock, but this one does not. I want the failure to be reported and counted in one place, in the same way as the rest. Both messages and the not-moved total should stay as they are today. The touched sources should also be brought back into the project's usual formatting.

Right now the failure branches in TidyUp::run and TidyUp::undo repeat the same pattern. Each increments outcome.notMoved, builds a QString through QDebug with nospace ("Can't move ", the source, a joint, the target, ": ", then the reason through qUtf8Printable), and passes it to tally.line. The only differences are the joint, " to " or " back to ", and which of sourcePath or movedPath comes first. Meanwhile the tally's own methods, such as restore and unlink, take a std::lock_guard on its mutex before touching its outcome. The not-moved count is the odd one out. I should still check whether the loop's outcome is the same object the tally holds; it probably is, given how the other counters are kept.

I'll give the tally a notMoved method that takes the two paths, the joint and the reason. It builds the text exactly as before, hands it to line(), and then increments outcome.notMoved under the lock. Passing the joint as a string is plainer than a flag for direction, because the callers already know which paths go where. line() manages its own state, including moreLines, so I must not hold the lock while calling it. That is why the increment comes after. The count now changes after the line is written rather than before, which shouldn't matter to anything that only reads the totals.

I'll also rewrap the restore and unlink signatures, and a few signatures and expressions in the companion sources, to match the formatter. Those are layout only. A test should force a move failure both ways and check three things: the exact "Can't move A to B: reason" and "Can't move B back to A: reason" lines, that notMoved equals the number of failures, and that those lines still respect whatever cap line() applies, with the overflow going to moreLines.